When a demuxer output (or any pad that is not always-present) is linked to a tee, the playback graph puts a queue in front of the tee as well. That adds a streaming thread that has to be woken for every frame, for no benefit: the tee's branches already each get their own queue. Frames should reach the tee directly on the demuxer's thread, while every other sometimes/request pad keeps its queue.

Today ConnectPinToFilter decides whether to insert a queue only from the presence of the output pad's template. Any pad whose template is not GST_PAD_ALWAYS, meaning a demuxer's sometimes pad or a tee's request pad, gets a queue. The point of that queue is that a branch waiting to preroll must not stall its siblings. A tee never waits itself, though, because each of its own output branches already goes through ConnectPinToFilter and gets a queue there. So the queue in front of a tee only adds a thread hop per frame. I'll skip it when the destination element is a tee and note this in the existing comment.

To recognise a tee I'll look up the element's factory and compare the feature name to "tee". gst_element_get_factory can return null, for example for elements built without a factory, so I guard against that. This is more reliable than matching the element name, which users and the graph code can change. The test should check that a demuxer linked to a tee has no queue between them, that each tee branch still has one, and that ordinary sometimes pads still get a queue.